Editing text on a page where the text is drawn turned (for example, written at 90 degrees) does not preserve the run's layout. After an edit such as changing "Rotated amount 500" to "Rotated amount 750", the replacement text should keep the same reading direction, start at the same origin, and take up about the same box as the original. Otherwise edited rotated labels end up displaced or misoriented.

The edit path likely rebuilds the replacement run from the span's origin, font and size, but I suspect it does not carry over the text matrix's rotation. The new text then comes out horizontal, or is anchored from a corner of the rotated bbox instead of from the true baseline origin. I need to check how the writer emits the Tm/positioning for a replaced span and make it reuse the original line direction, and the full matrix, rather than assuming an upright one. Rebuilding a rotation from the bbox alone would be fragile. The span already exposes line->dir and style.origin, so the writer should take the orientation from there or from the source matrix.

The test builds a single text page whose text is turned by 90 degrees, using the builder's rotation argument, and confirms it reads back as exactly one span. It then edits the span through edit_and_reopen and reopens the result. It pins down seven things: the cleaned text matches the new string, the origin x and y each stay within 0.2, both components of line->dir match within 0.01, and the bbox width and height each stay within 1.0. Because the new string has the same length as the old one, unchanged bbox extents show the run was not swapped onto the other axis.